When writing a replacement file fails, callers cannot tell whether the system refused the change or the write itself broke. Examples of refusal are no permission, a read-only medium, or a busy or immutable old file. Export code needs that difference to show the right "cannot overwrite" message. The header should also state the new file's mode and how a symbolic link at the target is treated.

TReplacingFile writes to a temporary file beside the target and renames it over the target in Commit(). When something goes wrong, callers only get Error(), a UTF-8 string. The export code is dropping its delete-then-write removal of the old file in favour of this class. It still has to give the overwrite-failure message when the old file refuses to be replaced, and a string cannot be branched on reliably. So I am adding a refused_ flag and a Refused() accessor. The flag is set from errno at the two points where the folder or target decides: mkstemp in the constructor and rename in Commit. It is true for EACCES, EPERM, EROFS, EBUSY and ETXTBSY.

A failure in write, flush or close is not a refusal, and the flag must stay false there. I am also documenting behaviour that callers rely on. The new file gets 0666 less the umask. Because rename replaces a symbolic link at the target rather than the file it points to, the linked file is never changed.

Tests should cover several cases. Saving into a non-writable folder should report Refused(). A write that fails should leave Refused() false. A symlinked target should end up as a regular file while the file it pointed to stays unchanged.